Reading the first sheet of an .xlsx workbook always parses the whole sheet part as XML. It does this even when the caller only wants the first few rows, or only the data rows up to the first empty one in column 1. On a large or padded sheet, the time spent is not bounded by what the caller uses. Reading should stop once the rows the caller wants are passed. A damaged workbook must still be refused in full, including parts no cell is read from.

Today `read_first_sheet` takes `SheetBounds` with `rows` and `cols`. Cells outside those bounds are checked but not kept, so memory is bounded, but the sheet is still read as XML all the way to its end. A `Part` only trusts its bytes after `end()` has drained the entry and checked the close, because the archive compares an entry's checksum only when it is read to its end. I want the row bound to limit time as well. Rows in a workbook come in ascending order, so once I see a row beyond `bounds.rows` I can stop reading XML. I also want a `data_ends_at_empty_first_column` flag. With it, the data rows (from row 2) end at the first row with no value in column 1.

Stopping early must not weaken the integrity promise. The tail is not parsed as XML, so a broken tail is accepted. Its bytes, however, still have to be unpacked and checked against the checksum. I will pull the drain-and-close logic out of `Part::end()` into a free `read_to_end`, together with a shared `damaged_part`. I will also give `Part` a `skip_rest()`. Parts that are never read at all, like styles or the other worksheet, also have to be unpacked and checked, so the header comment should say that the whole archive is verified. That probably means walking every entry, and it still needs wiring.

The tests should pin down several things. Reading stops before a malformed tail, while that tail still fails a full read. Both bound modes give the same cells. A row missing column 1 ends the data only after the reading has passed it. Checksum mismatches in unread parts such as styles.xml and other.xml still refuse the workbook.